The check in NamedFileLength that a name converts to a native path and refers to a regular file is written inline, so other file operations that need the same test would repeat it. Make it reusable without changing what NamedFileLength returns.

Today NamedFileLength does its work in one inline condition. It returns -1 while an error is pending. It then converts the name with platform::ToNative and returns -1 if the conversion reports any PathError, if ::stat fails, or if the entry is not S_ISREG. Otherwise it returns st_size. I want that "convert, stat, must be a regular file" step in a small helper in an anonymous namespace. It fills a caller-supplied struct stat, so the caller can still read the size or other fields. The public interface stays as it is.

The ErrorPending check stays in NamedFileLength, not in the helper, so the helper only answers the file question. Behaviour must not change. A bad path, a missing name and a folder all still give -1, and a regular file still gives its length. A test should pin those cases, plus -1 while an error is pending. Other callers, probably ShortenFile among them, still need a look to see whether they can use the helper.